The console's reply handler asks several questions of each plain reply: its kind, the changed flag, then the status, parameter or reset reading. Each of these free functions splits the same line into comma fields again, so one datagram is parsed up to three times on a path that is benchmarked and checked for allocations. I want a reply to be split once and then asked everything from that one split.

Today each public function in the header, such as ReadReplyKind, ChangedFlag, ReadStatus, ReadParameters and ReadResetAck, builds its own private ReplyView over the line. That view splits the line into ReplyFields up to a lastField and offers Raw, Trimmed, Is, ChangedMarkAt, Address and AppendTwoDigits. HandleDatagram then calls three of these functions in turn, so the same fields get split three times. I'll make the view public as ReplyReader. It takes the plain text, the headerOffset and the formatVersion, plus a lastField that defaults to reply_field::kChangedFlag, and answers Keyword, Kind, ChangedFlag, Status, Parameters and ResetAck. Because it stores the format version, Address no longer needs it passed in, and FormatVersion() serves TellOfChanges. The reader only holds views into the line, so the line must outlive it. The header needs protocol/text_fields.h because the reader holds a ReplyFields member, and I keep the free functions for callers that ask one question only.

LineField moves out of the class and still clamps headerOffset plus k into int range. Raw still asserts k is at most lastField_, so the default must cover every field the questions read. I'm assuming kChangedFlag is the highest one, and I need to check that against the status and parameter readings. HandleDatagram, TellOfChanges, the decode benchmark and the allocation test switch to the reader. The allocation test should show that splitting once still needs only the copy of the datagram.